Output files are always named after the source file's stem, with a number appended only when a name clash forces a rename. Users converting batches want to choose the name themselves from a pattern built out of fields: the source name, a running number (optionally zero-padded), the page, the output width and height, the format, and the date the photo was taken. A mistyped pattern should be rejected up front rather than producing odd files. Whatever the pattern yields must be a usable file name, even if the source name or the pattern contains characters that are not allowed in file names.

Today BuildOutputName takes a folder, a stem, an extension and a rename flag, and it probes for the first free numbered name. There is nothing between the source and that stem that the user can shape. I want a pattern object that is parsed once and then expanded for each row. It should cover `{name}` (the source stem, so "holiday.2024.jpg" gives "holiday.2024"), `{n}` with an optional width like `{n:4}`, `{page}`, `{w}`, `{h}`, `{fmt}` and `{date}`. `{{` and `}}` stand for literal braces. Parsing up front means a bad pattern fails with the project's Error before any file is written. The failing cases are empty text, unclosed or stray braces, unknown fields, an empty `{}`, a width of 0 or 10, and a width on a field other than `n`.

The expanded text can still be unusable as a name. Path separators, the characters `:*?"<>|`, control characters such as tab, and a bare ".." each need to become "_". I sanitize the expanded text rather than the pattern, because the source stem can also carry such characters. The pattern also needs to report whether it uses `{w}` or `{h}`. The runner probably has to know the output size before naming, and it should only take that cost when asked to.

For `{date}` I read DateTimeOriginal from EXIF and format it as YYYYMMDD-HHMMSS. A file with EXIF but no such date, a file that is not an image, and a missing file all give an empty string, never an exception. SourceDateText wraps this, and any fallback it adds for undated files still needs a look. The tests should pin the expansion table, the rejection list, usesOutputSize, and the date cases against a new fixture that carries a known taken-date.